The project spells "colour" and "color" both ways. Types, fields and libpng constants say color (ColorMappedImage, colorCount, PNG_COLOR_TYPE_RGB), while comments, helper names and test names in the PNG decoding tests and nearby code say colour. Searching for one spelling misses half the hits, and new code has no clear convention to follow. I want the American spelling used throughout the source, in comments, local names, helpers and test names, so it matches the public types and the libraries we call. Behaviour must not change, and every test must still build and pass.

The PNG decoding tests mix the two spellings. The header comment speaks of every colour type and the colour-mapped / true-colour decision. A helper named distinctColours fills RGB samples and RGBA values for n distinct colours. The first test is EveryColourTypeAndDepthGivesItsPixels, another is ColourMappedPicturesHavePaddedRowsAndAPaletteInOrderOfAppearance, and one local array is called colours. The code they exercise all says color: graphics::readPngMemory, ColorMappedImage, PNG_COLOR_TYPE_RGB_ALPHA. So the test file disagrees with the API it tests, and the same split runs through the decoder header, the image export tests, the older-tags tests and the lossless bitmap writer.

There is no bug here. The problem is inconsistency. Someone grepping for "color" to find every place that deals with palettes misses distinctColours and the colour-mapped comments. The reverse search misses the types. I am picking color because the types, the struct fields and the libpng macros already use it. Switching those to colour would touch public names and could not reach the library constants at all, so it is the wrong direction.

In this file the work is mechanical. I rename distinctColours at its definition and at its three call sites: the colour-mapped boundary loop, the interlaced 300-colour case and the refused-files test. The two test names change, as do the colours array and its loop, and the comments about the colour-mapped / true-colour boundary and interlaced pictures. Test names are part of the gtest identity, so any filter or CI configuration that names them probably needs a look. Beyond that, nothing calls into this file.

I am deliberately not changing string literals that act as data. The case labels "256 colours", "257 colours with alpha" and "interlaced 300 colours" are only used to identify a failing case, so they can stay. In the lossless bitmap writer, the parameters and members become colorCount, bytesPerColor and colorTable, and the function becomes colorMappedData. The text passed to throwOverflow and requireAtLeast ("colour count", "a colour-mapped bitmap (1 to 256 colours)", "bitmap colour table") stays the same, because error messages are user-facing and some test may compare them. Whether to respell those is a separate decision with its own review.

The renames reach across files. colorMappedData and the colorCount_ member are declared in a header I have to update along with the definitions. Every caller of the old name has to move too, and the compiler will point out any I miss. In the image export tests, the pngFile parameter becomes colors and TranslucentColoursAreStoredMultipliedByTheirAlpha is renamed, with comment fixes in the encoder and decoder headers. It is worth one final search for "colour" outside string literals to confirm nothing is left.

No new test is needed, since behaviour does not change. The existing suite is the check: every renamed test still compiles and passes, and the expected values stay as they are, such as the stride of 8 and the premultiplied table bytes. If anything needs a diff beyond a rebuild, it is that the test count stays the same, which shows no test was dropped while being renamed.